A printer context for the private print service should only put ink inside the printable area that it reports through GetDeviceCaps. Today, drawing that runs off the foot of the page probably does not stop where PHYSICALOFFSETY plus VERTRES says the printable area ends. It may carry on to the sheet's physical end, or the device may not report a printable area shorter than the sheet at all. Applications lay out pages from these device caps, so the printed result has to agree with them. Otherwise content the application thinks is clipped shows up in the margin.

The printer tests already check that a job the service refuses fails and leaves no spool file, that the dialog finds the queue, and that pen widths are in logical units. Nothing yet ties the device's reported printable area to where ink actually lands. The device caps (LOGPIXELSY, PHYSICALOFFSETX/Y, VERTRES, PHYSICALHEIGHT) describe a printable rectangle inside the physical sheet. The likely gap is that drawing is not clipped to that rectangle, or that the reported margins are zero so the area ends at the sheet's end. I still need to check which of these holds in the DC implementation and in the metrics the service hands out.

The fix belongs in the printer DC itself, not in the page rendering. The printable area should be the device surface, and it should be offset by PHYSICALOFFSET on the sheet. Drawing past VERTRES is then clipped there, the same way a real printer driver behaves. Rendering the whole sheet and trusting callers to stay inside would leave the reported caps meaningless. If the service currently reports no bottom margin, it also needs one, so that the printable end sits strictly above PHYSICALHEIGHT. The file's header comment should also say that printing happens within the reported printable area.

The test opens a DC on the queue and reads the end of the printable area and the sheet height. It asserts that the end is less than the height, because otherwise the check proves nothing. It then draws a vertical line at x=100 from 0 to twice the sheet height. The printed PDF is rendered at 254 dpi, and the test scans the column at (PHYSICALOFFSETX + 100) in device dots, converted to rendered pixels. The lowest inked row should be within 2 pixels of the printable end converted the same way. That tolerance allows for pen width and rounding.